When I shift lyrics, earlier or later, for the whole lyric or from the current line on, the amount box only takes up to 6000 hundredths (one minute). Larger amounts get cut, for example a minute and a half typed as 9000. Any amount up to an hour should be accepted as typed. The edge rules already stop the shift where it has to stop, and the hint strip explains why.

Right now askShift passes 1 as the minimum and 6000 as the maximum to prompts_->askNumber. That caps an entered shift at one minute, in 1/100 second units. The cap adds nothing, because the shift itself already stops at the edges: a line cannot move before time 0 or past the song's length, and the hint mentions "限度" when that happens. The cap only gets in the way of large corrections. I'll raise the maximum to a named constant of 360000 (one hour) with a comment explaining that the time rules, not the prompt, do the limiting. I'm not removing the upper bound entirely, because askNumber still needs a sane range. The minimum stays 1. The chosen step is still saved to settings_.shiftStepCs, so a big value will come back as the next default. That is probably acceptable.

The ShiftsStopAtTheEdges test should feed 9000, which is over the old cap, and check two things. The last line's start must not pass transport().lengthCs(). The gap between the lines must stay unchanged, which proves the whole amount was applied and then clamped by the edge rules.